The port dialog breaks when text from outside is long. Port paths, stable device names, descriptions, system error messages and file paths can all run to hundreds of characters. When they do, the dialog or its message boxes can grow wider than the screen. A word with no breaks can spill past a label's edge, and wrapped labels can overlap because the window does not grow taller. The dialog and its confirmation and notice boxes should stay within the screen and use a bounded number of lines. The full text should still be readable in a tooltip, because users need it to identify their device.

Today some labels in FrmPuerto get their text through a helper called Etiqueta. That helper sets plain text, turns on word wrap and takes the text as an optional argument. Other places write the text directly: the status label on item change, the save warning in Avisar, and the check line in EmpezarPrueba, TerminarPrueba and the search's alProbar callback. The list has a fixed minimum of 720 by 140. Its columns resize to their contents with no upper limit. The question and notice boxes in Guardar are plain QMessageBox objects. So a thousand-character device path or description makes a column, a label or a message box as wide as the text. Word wrap does nothing for an unbroken token, and nothing caps how many lines a label can take.

The fix has to put a limit on what is shown without losing any information. A shared helper, MostrarAcotado in platform/ui/TextoAcotado.h, already owns the job of "text within a width and N lines, whole in its tooltip". The other files also use CajaAcotada and AyudaDeTexto from the same header for the message boxes and tooltips. So I route every label write in this dialog through one member, Mostrar. It passes a width and a line limit of 4 to that helper. Because the text now goes through Mostrar, Etiqueta loses its text parameter, so the text can't be set without the limit by mistake. The status tooltip switches from Qt::convertFromPlainText to AyudaDeTexto, so all tooltips escape and render the same way.

The width needs a decision. I keep 720 as the default. When the available screen is narrower, the width becomes the screen width minus a margin of 80, stored in anchoTexto_. The list's minimum width uses that value, so a label's line and the list match. For the list I cap each header section at three quarters of that width, so one column cannot push the others out of view. I also set ElideMiddle, because the start and end of a device path both carry meaning. An elided cell needs its full text somewhere. A new Celda helper sets the text and adds a tooltip only when the text measured by the list's font metrics, plus a small allowance for cell margins, goes past the section cap. This is an estimate, which is probably good enough, because a tooltip on a cell that only just fits does no harm.

Capping the lines brings a second problem. A QDialog does not grow by itself when a wrapped label needs more height, so labels overlap. I override event. After QDialog handles a LayoutRequest while the dialog is visible, I call Crecer. It asks the layout for totalHeightForWidth at the current width and grows only when more height is needed, never shrinking. If the bottom edge then passes the screen's available area, it moves the window up by the overflow, but never above the top. Before the dialog is shown, the normal sizeHint handles the layout.

There are edge cases. screen() may return null, so the width falls back to the default and Crecer skips the move. An empty or null item clears the status label through Mostrar instead of clear(). The "Sin puertos" row still uses setText because its text is fixed.

Tests should use long names, one unbroken word and many words, each ending in a known marker. They should check that the dialog and each measured message box stay inside the screen's available geometry and that the drawn text fits its label. The text shown in a tooltip, with break markers removed, should equal the original. The text of a selectable label must stay selectable.